When the test app starts in config mode, the tests can check the preview window it opened, but not the configuration window that opens with it. Tests cannot confirm whether that window appeared, where it was placed, its title, or its window flags. That information should be recorded before the windows close.

Today main() looks at app.pwin after startup. If it exists, main() copies whether it is shown, its Frame() and its Title() into app.startup_window, then quits every window so the tests run on a clean app. The configuration window, app.cwin, is closed by that same loop without anything being kept. Once the tests run, its startup state is lost, so nothing can confirm the config window behaved correctly.

I'll follow the same pattern. This needs a second struct on test_tevra, startup_config, next to startup_window. Besides opened, shown, frame and title, it keeps uint32 flags, taken from cwin->Flags(). Main() needs configwindow.h to reach the window's type. The capture is guarded by a null check, so a start without a config window leaves opened false. It has to run before the quit loop. A test should assert that opened and shown are true, and that title, frame and flags match what config mode is expected to produce.